When the launcher finds a new release but the disk cannot hold it, it currently starts the download anyway. The transfer then fails partway through, and the user sees only the generic "다운 로드중 에러 발생" message. If the server announces the archive's size and that size cannot fit, the launcher should say at once that there is not enough space to download it and should not request any bytes. The install, the viewer, the recorded version and the settings must all stay untouched. Servers that announce no size should still fail cleanly and leave no partial file behind.

Today a full disk shows up only as a failed transfer. The launcher retrieves the archive, runs out of room, reports "<name> 다운 로드중 에러 발생", and leaves no part file. That end state is correct, but the user waits through a transfer that was never going to succeed, and the message never says the problem is space. When the server announces the archive's size, the launcher can compare it with the free space and stop before the retrieval starts. The new status is "<name> 다운로드할 공간이 부족합니다".

I won't drop the old path. A server may report no size, and the test FTP server can be started to announce -1 for the archive. In that case there is nothing to compare against, so the launcher has to attempt the transfer and rely on the existing cleanup. The size check only adds a shortcut in front of the download. It does not replace the handling of a failed transfer. A size check that goes wrong should probably treat the size as unknown rather than refuse the update. The exact comparison and where it sits still need a look in the download code.

The test covers both branches in one scenario so they share the same before-state. In the first login, the status is the space message, retrievals of the archive stay at 0, the form remains visible, nothing is installed, the viewer does not run, 로컬버젼 is still kOldVersion, and the settings bytes are unchanged. Then the FTP server restarts with the size hidden. The second login shows the download-error message with exactly one retrieval and the same untouched state. The existing tail, where the disk grows and the next login completes the update, should keep passing.